EMF playback has two gaps. Pictures that use AlphaBlend to composite a translucent or anti-aliased bitmap come out wrong. Shapes filled with a hatched brush come out wrong too: their fills do not show the hatch lines. Both are common in real metafiles, such as charts with hatched bars and images with soft edges, so the output looks visibly different from what Windows draws.

Alpha blending should respect the bitmap's premultiplied per-pixel alpha when asked to, and the constant alpha. Hatched brushes should draw their lines over either the background colour or the existing pixels, depending on the background mode. Tests should cover both.

The canvas has no hatch state today. FillContours plots brushColor at every pixel of every scanned span, so a hatched brush probably paints as a solid colour. GdiBitmap carries only COLORREF pixels and no alpha, and the only bitmap path is StretchBitmap with a raster operation. An alpha-blend record therefore has nothing that could composite it. The playback side also has to decode the hatch style, the background colour and mode, and the BLENDFUNCTION, and pass them down. That wiring still needs a careful look.

For hatches I keep the fill loop as it is and ask a per-pixel predicate, HatchInk, whether a pixel is on a line. Lines are 8 pixels apart in device coordinates, so neighbouring shapes line up. An ink pixel gets the brush colour. In opaque mode a gap pixel gets the background colour. In transparent mode a gap pixel is left alone but still counts against the budget. A hatch outside 0..5 means solid. For blending, I do not copy the stretch loop. I turn it into a template, Stretch, that hands each visible pixel's source index to a callback. StretchBitmap and the new AlphaBitmap then share the clipping and scaling. Stretch also rejects a bitmap whose pixel count does not match width times height. A 24-bit source has no alpha, so it blends by the constant alpha alone.

The tests need a 32-bit Dib with alpha in the top byte and an Emf builder for EMR_ALPHABLEND. They should pin down the following. A fully transparent source pixel leaves the green below it. An opaque one replaces it. A half-covered premultiplied blue gives RGB(0, 127, 128), which fixes the rounding. Constant alpha of 0x80 over black gives 128 grey. For hatches, the horizontal lines fall on rows 0 and 8, and the gaps stay white when transparent or turn blue when opaque. The diagonal cross inks both diagonals and leaves the pixels between them.